A failed FileDescriptor::open() reports its problem as a bare message string, while other fallible calls in the program report failures as a structured status. The two styles don't mix. Callers should get the open failure in the same status form as everything else. Then it can be checked, propagated and worded consistently.

Today FileDescriptor keeps an errno in m_error and a QString m_errorString. FileDescriptor::open() fills the string with "Cannot open "<path>": <reason>" when ::open fails. The move constructor and move assignment carry that string across. Elsewhere in the program, AtomicFile::replace, Registry::load/save, FormatDrive and FileProperties are moving to returning a Status or Result instead of filling an out-parameter string. DirStream gets the same treatment. A descriptor whose open failure still comes back as plain text would be the odd one out. So I replace m_errorString with a Status m_status, exposed as a const reference through status(). open() builds it with Status::failure under the "File" category, and the message text stays exactly as before.

I keep error() as the raw errno, because callers such as DirStream pick between errno and folder.error(). The moves must now transfer m_status. Every caller of errorString() on a FileDescriptor needs a look, probably switching to status().errorString(). A test should pin down three things: the failure message and errno after opening a missing path, a default status on success, and the status surviving a move.